Tests across the suite wait on futures and responses with hand-picked timeouts (5s, 10s, 20s) that differ from test to test. On slow or sanitizer builds these can fire spuriously. I want one shared, suite-wide patience for "this should finish" waits, so such limits are consistent and tunable in one place.

In the event-loop test, a failing task is posted, then a task that fulfils ranAfter. The test asserts that ranAfter's future becomes ready within 10s before it shuts the group down and checks the captured stderr line. That 10s is a guess, like the 5s, 10s and 20s in the store, worker-pool, back-pressure, loop-wait and descriptor-limit tests. None of these limits is about timing. Each only means "don't hang for ever". So they should all come from one shared constant in a support header, tovi::testing::kPatience, not from per-test literals that drift apart. It should not come from a per-file constant either, which would just move the inconsistency around.

The header has to be included here and in each test that uses it. The waits that are real timing properties stay as they are, such as the asyncAfter delays and the 300ms and 450ms windows. For this test, the assertion stays as it is: the task after the failing one must still run in time, and the stderr line must match exactly.